In the second-order pass, each pair's term for column k is written into a scratch array and then added to column k's slope in a separate pass. That costs an extra array and an extra loop per pair. I want the kernel to add that term straight into the destination. Results must not change.

Today SecondOrderPair accumulates toJ[i] += halfK * second but overwrites toK[i] = halfJ * second. The caller therefore needs the per-column toN buffer, which it resizes for every pair. Afterwards it takes ck.mutex and uses AddTo to add the buffer into ck.slope, but only when k != j. In the diagonal case the toK result is computed and then thrown away. I plan to make toK accumulate (+=) so the caller can pass ck.slope directly while holding the lock. When the caller has nothing to pass, which is the k == j case, it passes a null pointer. I keep the shared arithmetic in a lambda and branch once, outside the loops, on toK being null. Each loop then stays branch-free and can still vectorise.

This changes the contract, so the header comment has to say toK is accumulated and may be null. The caller also has to lock ck.mutex before the call rather than after, and the toN buffer goes away. A test should check three things. First, toK receives a sum added to what it already held, not a replacement. Second, a null toK leaves toJ identical. Third, the finiteness result and the 1e-15 |f0| zero threshold behave the same in both branches.